When loads with a body (a POST or PUT, such as a login) alternate with plain GETs on the network thread, the GETs keep losing their reusable connection handle. Each body load resets the handle the GETs were using, so the next GET has to set its handle up from scratch. Loads that alternate like this should each get their own handle and leave the GETs' handle alone. Every request must still send only its own method, body, headers and credentials, with nothing carried over from the load before it.

Today, when idle easy handles exist, the picker defaults to the most recently idled one. It searches for a handle of the same EasyUse only when the load is not kClean. A clean load, which is anything other than a plain GET, therefore always takes the last idle handle. Right after a GET, that handle is the GET's kept one. The body load resets it, and the following GET finds no handle of its own kind, so it sets one up afresh. In a POST-then-GETs pattern, every body load undoes the GETs' reuse.

My plan is to search for a handle of the same use for every load, clean ones included, since a clean handle is already reset and can be reused directly. When no handle of that kind exists and the load is clean, I create a new handle as long as idleEasies is below kMaximumIdleEasies. That handle then stays idle as the clean one for the next body load. Only at the cap, or for a non-clean load with no match, do I fall back to the last idle handle, as the code does now. Always making a new handle would grow the pool without bound, so the cap matters. Falling back still means some GET handle may get reset when the pool is full.

The existing test already interleaves a POST with GETs. I extend it with a PUT that carries a body and a Content-Type, followed by a GET. The test checks that the PUT sends exactly its own method, body and header, and that the GET after it is a bare GET with no body and no Content-Type. Handle reuse itself is not visible from the server, so the test pins down correctness across the alternation. The expected request count becomes ten.